Each statement in a run compares and copies short texts: a cell against the text its code was learnt from, a variable's name against its row, a value into its row. The general library comparison costs more than the work itself at these sizes. These checks should be cheaper, without any loss of correctness.

Today learntFrom compares the sizes and then uses the string's operator==. The store-row hint in StoreRowOf compares Name against the designator with operator== alone, and restore assigns the backup into the cell on every pass, even when the two are already equal. For texts this short, the general comparison's overhead is most of the cost. I am adding a header with a SameBytes that checks the lengths and then compares 8-byte words. It loads each word with memcpy, so alignment does not matter, and it finishes with one overlapping final word. Texts of 4 to 7 bytes get two overlapping 4-byte loads, and anything shorter is compared byte by byte. Overlapping loads avoid a byte-wise tail loop. The header also carries a CopyBytes for sources that do not overlap the target.

The risky part is the boundaries. The main loop runs while i + 8 < n, and the last word starts at n − 8, so at lengths 8, 16, 9 and 15 every byte must still be covered. The test pins this down. For every length from 0 to 20 it checks that equal texts match, that texts one byte longer do not, and that a single changed byte at each position is caught. It sets that byte to 0xC1, a high byte, which also guards against a signed-char slip in the byte loop.